In the sanitized build, the leak check now and then fails on patterns that Pango's font map matches inside fontconfig, which the current suppression misses. Forcing the slow unwinder for the existing suppression also makes every allocation several times slower. Fontconfig's own leaks should be forgiven without that cost, and our leaks should still be reported.

The test programs set fast_unwind_on_malloc=0 through __asan_default_options and suppress only "leak:FcInitLoadConfigAndFonts". That is needed because fontconfig keeps no frame pointers, so the fast unwinder stops inside it and never reaches the function's name. The slow unwinder makes every allocation much slower. The suppression also leaves out the patterns Pango's font map matches on its own thread, so those leaks sometimes fail a run. If I suppress by library name, "leak:libfontconfig.so", the truncated fast stack still matches. That lets me drop the ASan option entirely and covers both leaks. Our code holds fontconfig's objects in owners of its own, and anything allocated outside fontconfig still gets reported.

The helper ForgiveFontconfigLeakInChildren has to match. It should write the library suppression under a new temporary file name and stop appending to ASAN_OPTIONS. Its header comment needs updating too. A test should check that a deliberate leak in our own code is still reported, and that the fontconfig and Pango leaks are not.